The CLI stops cleanly on Ctrl+C and SIGTERM, but a closed terminal (SIGHUP) or SIGQUIT still kills it outright. When that happens the serial port may be left locked. When a stop does end a command, the exit status should say which signal caused it, the way a shell would report it. Commands such as probe, errors and clear-errors should report this too.

Today StopSignals blocks only SIGINT and SIGTERM and waits for them with sigtimedwait. Any other terminating signal, such as a hangup when the terminal goes away or SIGQUIT, still takes its default action. The process then dies without closing the port, and the device's exclusive mark can stay behind. Also, WaitMs collapses what it receives into a bool requested_, so the caller knows a stop happened but not which signal caused it. That means the exit code cannot follow the usual 128 plus signal convention.

I'll add SIGHUP and SIGQUIT to the blocked set. I'll also replace the flag with the taken signal number, where zero means none, and only store it when sigtimedwait returns a positive value, so EINTR and timeouts leave it alone. A new Outcome(status) returns 128 + signal when a stop was requested, or passes the command's status through otherwise. Each subcommand callback, such as probe, errors and clear-errors, then needs to construct a StopSignals and wrap its result. Tests should send each signal to a running tool and check the exit code and that the port is released.